When the cycle counter is too coarse to separate two functions, or to resolve a per-element cost, the human-readable output says so plainly. JSON output should carry the same verdict, so scripts reading it can tell an unresolved result from a real one without parsing prose. The compare and per-size cost records should state whether the result was resolved and what resolution the counter had. The comparison record should also keep its net figure. The existing test should check both output modes.

The test TheLinesSayWhenTheCounterCannotTell currently runs only in text mode. With verbose set to 1, it scripts twelve answers that repeat the pattern 2562, 2583, 2583, 2562, each with 300 and true, and queues eight counts of 42. It then runs bestof_compare on f_fn and g_fn and bestof_cpe on f_fn over sizes 1 to 8, captures stdout, and looks for the "not distinguishable (within the counter's resolution); 6 pairs" and "below the counter's resolution" phrases. The same unresolved state needs to show up in the JSON records, as keys a consumer can read.

I'll wrap the body in a loop over json values 0 and 1 and call set_bestof_json before each pass. The scripted answers and counts are probably used up by each run, so I re-script them inside the loop rather than once before it. Each mode gets a pair of expected fragments. For JSON, the compare record should end with resolved 0, resolution 42 and net 1. The cpe record should end with resolved 0 and resolution 84. The cpe resolution comes out as twice the compare value, probably because of how the slope's resolution is derived from the counter's; I'll pin that number so it can't drift. Matching on trailing fragments that include the closing brace and newline also pins where these keys sit in the record.

The loop leaves json set to 1 when it finishes, so I still need to check whether the fixture resets that state between tests. The failure message prints the expected fragment with the captured output, which makes a mismatch easy to read. The vector include looks unused once this is done, so I'll drop it after confirming nothing else in the file needs it.